Several places ask the same question before an existing file is overwritten: "Файл уже существует, заменить?" titled "Замена файла". Each builds that box itself, and some use OK/Cancel while the grid frame uses Yes/No. The wording and the accept check should live in one place and be testable, so the copies cannot drift apart.

Today TFrameBaseEx::AskSaveFileName calls Ui().MessageDialog with the replace question, mbYes | mbNo and mtConfirmation, and treats only mrYes as consent. TClassCFDialog::AskSaveFile and TFrameDialog::ConfirmReplace ask the same question through ConfirmBox and accept only mrOk. I want one static on TClassCFDialog that owns the text, title and dialog type. I won't force every caller onto OK/Cancel. The grid frame has always shown Yes/No, so the helper takes the buttons, defaulting to mbOK | mbCancel. It then decides which answer means consent: mrYes when buttons hold mbYes, otherwise mrOk.

The edge cases are stray answers. mrOk on a Yes/No box must not count as yes, mrYes on an OK/Cancel box must not either, and a closed box (mrNone) is a refusal. A data-driven test should cover those rows. It should also check that exactly one message is shown with the right text, title, buttons and mtConfirmation. A grid test should overwrite an existing file and answer Yes, No and OK, and only Yes should replace it.